A folder entry whose name is "..", ".", "\" or ends in a dot component such as "a\.." really names the destination folder or a folder above the entry. Today the extractor still treats it as a folder to extract, so its hidden and read-only attributes and its time can land on the destination itself. Such entries should change nothing: no folder created, no attributes or time applied, no error reported, and the other files extracted as usual.

The folder step in ExtractEntry only checks `extract && !skipSolid` before counting the entry and calling ExtractFolder. A narrow name like "a\.." or "." passes that check, so ExtractFolder probably resolves it to the destination or a parent and applies the entry's attributes and time there. IsFolderOnlyName already catches empty, "." and ".." final components, but it is only used to reject non-directory entries. The wide name has a similar gap. The result of StripUnsafePrefix is ignored, and the wide target is built whenever `nameUsable` and `hasWideName` are set, so a wide name that strips to nothing would also point at the destination. I will add a WideChar overload of IsFolderOnlyName. If stripping fails or leaves a folder-only name, I clear wideWork, and the wide target is then built only when wideWork is non-empty. Folder entries with a folder-only workName are skipped outright, so they are not counted or passed to ExtractFolder.

I prefer skipping to marking the name unusable. Unusable names probably go down an error path, and these entries name folders that already exist, so the outcome should be silent. The test builds the four names with the directory, hidden and read-only bits, plus one stored file. It then checks for exit code 0, no errors, unchanged permissions on the destination, a tree holding only "file.txt", and neither the read-only nor the hidden bit set on the destination. For that last check it needs GetAttributes from the platform header.